When the particle radius leaves the centres no room between the walls (radius 500 or more), the Pressure tab still draws a Z over time and density profiles from a negative box side, and the report's pressure rows look like valid values. I want the charts left empty with a short reason, the figures to explain why, and the web page and window to agree.

Right now `noRoomText` already gives the long explanation when `r.side` is not positive, but nothing offers a line short enough for a chart notice. `summarize` emits the pressure section as if the numbers were real. I want a brief companion to `noRoomText` that the panel's time and profile charts can show, and the page builder too, so that the two can be compared word for word. It returns "" unless the run is going, so before a run the charts still show the waiting text rather than this. I test `!(r.side <= 0)`, so a NaN side counts as having room. Since side is 1000 − 2·radius, a side of zero or less means a radius of at least 500.

In the report I keep the pressure rows and don't drop them, because `summarize` promises every measurement in report order. I tag their labels instead. Elsewhere the laboratory has to blank the Z history and skip the profile when side ≤ 0, and the panel's figures have to show `noRoomText`. A test at radius 1000 should check side −1000, empty Z and profile series, the notices, and that the window matches `pressureTab`.